In the assessment details window and its export, a surface-water scenario in which the crop is not grown currently looks the same as a real zero or a missing result. It should read "n/a", with no colour and no full-precision value behind it, so users can tell "does not apply" apart from "missing" or "zero".

Today ResultValueText returns "-" for kMissing, and also for 0 when zero_is_missing is set. Anything else is formatted with four significant digits. ValueItem attaches the 15-digit value under kFullValueRole whenever the text is not "-". The model chain is starting to fill slots of scenarios the crop lacks with a new sentinel, kNotApplicable (-9997). If the display doesn't recognise that sentinel, it formats -9997 as if it were a number and puts the digits behind it. So ResultValueText has to check for kNotApplicable first, before the missing check, and return "n/a" for it. ValueItem must then withhold the full value for "n/a" exactly as it does for "-".

I keep the check as an exact equality on the constant, the same way kMissing is handled, and I update the comment in the header. Risk colouring probably needs a look so that "n/a" cells stay plain. The test sets PEC and ETR of one scenario to kNotApplicable. It then checks for "n/a", a plain cell and no kFullValueRole data in the child grids, and for "n/a" in the export grid.